When two parts of the program keep a copy of the same note in the same second, both copies can end up at the same archived name, and one silently overwrites the other. This can happen when the start-up clearing of left temporaries on the scan thread meets a save on the writer thread, or when two lists hold notes of one name. Every kept version should land in a file of its own, whether it goes into the vault's archive or into the "kept" folder under the configuration root. A lost copy is lost user text, so this must hold under real concurrency.

Today the archive naming in the conflicts code, `free_archive_path`, walks "<stamp>_<name>", "<stamp>_<name>.1" and so on. It returns the first name at which `exists_nofollow` finds nothing, and the caller writes there afterwards. That is a look-then-act sequence. Two keepers with the same stamp both see the same free name, both write to it, and the later write wins. The stamp only has one-second resolution, so a scan thread and a writer thread working on one note collide easily.

The fix I want is for the name to be claimed by the very step that puts the content there, instead of being looked up first. For bytes, that means an exclusive create with `write_new`, moving to the next suffix on EEXIST and giving up on any other error. For a file being moved, it means `renameat2` with RENAME_NOREPLACE. Where that rename cannot be done, the fallback is to copy into a new file and then unlink the original. Adding a lock around the lookup would only cover threads in this process; an exclusive create also holds against another process. The existing refusal of a linked archive folder, or a linked ".brisklet" parent, stays in front of this. When the archive refuses, `keep_outside_bytes` probably falls back to the configuration root's "kept" folder, and that path needs the same guarantee.

The test in this file should force real contention. Two threads meet at a `std::barrier` each round, use the same fixed `LocalDateTime`, and write content unique to the thread and round. It runs 300 rounds. Afterwards no call may have failed, and the folder must hold exactly 2 × 300 distinct contents, which I count through a `std::set` of file bodies. I run it twice: once with a normal archive, and once with the archive replaced by a symlink out of the vault, with `BKL_CONFIG_DIR` pointing to a temporary directory so the fallback "kept" folder is exercised. The test needs fmt, atomic, barrier, set and thread included.